When a plant straddles a band's edge, the band that holds only part of it still has to go through every one of the plant's triangles, although most of them cannot touch its pixels. Large plants that cross several bands therefore cost each band their full triangle count. A band should draw only the parts of a plant that can reach it, and the picture must stay the same.

Right now a plant's shape keeps one box, Lowest and Highest, around all of its vertices, and AppendPlantTriangles always adds every triangle. With only that one box, a band learns no more than whether the plant touches it somewhere. A grown plant's triangles come out branch by branch, though, so consecutive triangles lie close together. I'll split them into runs of a fixed number and keep a box for each run. A band then appends only the runs whose boxes reach it. To support that, AppendPlantTriangles takes a first and last triangle index. They default to 0 and SIZE_MAX, so existing callers still draw everything. The last run may be shorter than the others. I considered a box per triangle, but that is too much memory and too many tests; runs strike the balance.

The run size is a global, PlantShapeGroupTriangles, set to 64. Each shape records the size it was grown with in GroupTriangles, so changing the global later leaves shapes already in the cache consistent. The global should only be changed while nothing is being grown. While I build the run boxes I can also compute the overall Lowest and Highest from them, which removes a second pass over the vertices. It's also worth inlining TriangleNormal and the other small vector helpers, because they run once per triangle. The band code that picks runs, probably in the plant batching for bands, still needs a look. The bands test should set the run size small, for example 8, so that a plant crossing a band edge has several runs, and it should check that the banded picture still matches the one drawn in a single context.